Audio in saved clips does not start exactly where the clip starts. Today the first audio packet can land anywhere within one AAC frame after the video start. Its first frame also decodes wrongly, because the frame before it is missing. We want a clip's audio to play from the clip's first sample, decoded exactly as in the recording. A track that begins later than the clip should be placed at its exact sample offset. Video timing must stay as it is. The test helpers must be able to check all of this, sample by sample, the way a real player decodes it.

The helper header lets tests encode a tone, build stores, and probe a written file. The probe reports each packet's pts, dts, duration and key flag. `start_seconds` is the first packet's pts, and `span_seconds` runs from that pts to the end of the last packet. So the current clip test can only check that audio starts somewhere in [0, 1024/48000). The probe has no idea of edit lists. Once the cut keeps the frame holding the clip's start, plus one priming frame before it, the first packet's pts lies before zero. The muxer turns that into the edit list's media time, and libavformat reports it as packets flagged discard and as skip-samples side data.

I am teaching the probe about both. Each probed packet records the discard flag and the little-endian 32-bit skip count from AV_PKT_DATA_SKIP_SAMPLES. Then `start_seconds` and `span_seconds` measure from the first packet's pts plus its skip, which is where playback really begins. With that, the existing expectation can tighten to exactly 0.0 for a recording whose audio covers the clip. I am deliberately not reconstructing start times from the packet timestamps alone. That would duplicate the muxer's logic and hide its mistakes.

Trusting the demuxer is not enough on its own. I also want to read the `elst` boxes directly: `read_edit_lists` returns the movie time scale and, per track, the media time scale and its entries, with media_time -1 for an empty edit. That lets a test assert entries like a leading empty edit of 448 or 320 samples for a late-starting track. I also want `decode_audio_stream`, which demuxes and decodes through the AAC decoder as a player would. It returns the clip time of the first played sample in 1/48000 s, the left channel, and an error string if decoding stops early.

Finally, `encode_signal` feeds an arbitrary function of the frame-clock sample index into the program's encoder, left channel positive and right negated. A tone switching at sample 96000 then shows whether the decoded clip starts on exactly the right sample and is free of priming artifacts. The tests should cover these cases:
- the next frame boundary falling 448 or 320 samples after the start;
- a frame landing exactly on the start;
- tracks beginning 448 or 320 samples into the clip.
The helper header's std::function parameter needs <functional>.